Several places check whether a file name ends in an extension such as ".hhc" or ".hhk", ignoring letter case, and each writes the check differently, with slightly different length bounds. Book settings should pick contents and index files by the same rule as everywhere else.

Today `ChmBook::settings` scans `reader_->files` and, for every entry, makes a lowercased copy of the whole name with `ascii_lower` just to compare its last four characters with ".hhc" and ".hhk". It also requires the name to be longer than four characters. Elsewhere the test is `>=`, or the tail is taken with `substr`. I would rather have one case-insensitive ending check in the shared file-names helpers, declared next to `ascii_lower`. The sitemap reader already has a private one I can move there. Moved there, it should compare in place without copying, which matters for a book with many files. `is_tool_file`, `convert_book`, `convert_project_or_book` and `is_style_sheet` switch to it too.

The helper expects the ending in lower case, and ".hhc" and ".hhk" are. One edge case changes: an entry named exactly ".hhc" now counts, because the helper accepts a name as long as the ending. That matches the other callers. Tests should cover mixed case ("Index.HHK"), a name shorter than the ending, and two .hhc files leaving `settings.contents` empty.